The source tree is flat: agent clients, the RPC wire layer, the protocol types and text helpers all sit at the top level. The interface the daemon uses to accept transcripts, along with its outcome type and the extension host interface, is declared in the RPC package. Any service that takes voice transcripts therefore depends on the RPC layer, even when it never touches JSON-RPC. The tree should be grouped into clear layers (services, wire, support, orchestration), and those shared interfaces should sit apart from the RPC code. The app has to keep building and behaving exactly as it does now.

Today the app file includes the Anthropic and OpenAI agent headers, the RPC handlers and the text helpers by their flat paths. It also defines RedactingService, which wraps an rpc::VoiceTranscriptService and blots the API key out of the outcome's reason, summary and question. App's constructor takes the transcript-answering service as a std::unique_ptr<rpc::VoiceTranscriptService>. Because that interface and rpc::TranscriptOutcome live in the RPC namespace, the transcript service, the test fakes and this wrapper all depend on rpc just to name the interface.

The plan has two parts. The headers move under layer directories: services/agent for the model clients, wire/rpc and wire/protocol for the wire code, support/text for helpers, and orchestration for the transcript service. VoiceTranscriptService, TranscriptOutcome and ExtensionHost move into a separate interfaces namespace under wire/interfaces. I could keep them in rpc and only move files, but then the transcript service in orchestration would still reach into the RPC layer for its base class, and that is the coupling this work is meant to remove. Some things stay in rpc for now, namely rpc::LogFunc and rpc::Server, because they really are RPC concerns. flows/router keeps its current path.

In this file the work is mechanical. The include paths change, and RedactingService's base, its inner_ member, the AcceptTranscript signature and App's answers_ parameter switch from rpc:: to interfaces::. The redaction logic itself does not change. Every other user has to change in step, or the build breaks on a half-renamed type. That includes the transcript service, FakeTranscriptService (SetHost and its atomic host pointer), the NoService test double, and probably the handler registration that takes the service. The existing tests should keep passing unchanged in what they assert. The redaction test in particular should still show the key blotted out of reason, summary and question while the directives stay untouched.